When the tree list is scrolled, its first visible row can sit further down than the last full page. Arrow and page steps on the vertical bar, setting the position from code, collapsing or deleting rows near the end, or making the control taller can all leave only a few rows at the top with empty space below. The top row should never go past the point where the last page is still full, so the view always stays filled down to the final row.

Today UpdateScrollSizeV gives the vertical bar a Max of n - 1 and a page of VisibleRowCount() through setRange. It then disables the bar only when the rows fit. Nothing ties the position to the last full page. The bar lets code, its arrows and its page steps go all the way to Max, and vScrollBarChange accepts whatever position arrives. So after scrolling to the end, or after the row count drops or the page grows, the top row can be Max itself. setRange also picks its order from the wrong value: it sets the page first only when the new max is below the current page. A shrinking page with a still-large max therefore takes the other branch, and any position clamp done by the new Max would still see the old page.

I will switch the order test to the page: when the new page is smaller than the current one, it goes first. From the callers in this file that seems enough, because max always exceeds page when setRange runs. Other callers probably need a look. Then I add one helper that computes the last top row as the larger of Min and Max - PageSize + 1, moves the position back if it lies past that, and reports whether it moved. I call it after setRange and at the start of vScrollBarChange. Clamping on the change event is simpler than hooking the arrows and page steps one by one. The reset of the position probably fires the change again, which then does the real work, so the first call returns early.

While tlioDeleting or tlioUpdating is set, or f_RedrawBlock is above zero, the ranges may be stale, so the helper does nothing then. Those updates are expected to recompute the scroll sizes when they finish. Tests should cover these cases: scrolling to the bottom and then collapsing rows or growing the control leaves the position at the last full page; arrow and page steps at the end do not move it further; nothing is clamped inside an update block; and there is no endless re-entry.